The table that runs each of the three counter flushes (a computing call's, the worker's while holding the files, and the exit's) lives privately in one test file. Other telemetry tests now need to run the same check under every flush, for example that counts stay in memory when the counter file exists but cannot be read. The table should be shared by all telemetry tests, not copied.

Today `every_flush()` is a free function in the recording test file, built over `tel::` aliases. It is used by the opt-out, the "no at any moment" and the "no taken back" tests. The production flushes are changing so that the counter file is read before counts leave memory, and an unreadable file leaves them waiting. That behaviour should hold for all three flushes, and a test for it probably sits outside that file. Copying the lambdas would let the lists drift apart, so I am moving the table into the shared test header beside `World`.

In the header it becomes an inline function holding a function-local static. That gives one definition across translation units and builds the table only once. A type alias keeps the declaration readable. The header then needs `<functional>` and `telemetry/recording.hpp` for `flush_counters`, `finish_session` and `WorkerFiles::Hold`, and it spells out `telemetry::` in full. The three existing callers switch to `kd::test::every_flush()` and keep their behaviour. Any new test should check, for each named flush, that an unreadable counter file keeps its contents and that the counts stay in memory.